The test that draws one text in normal, bold, then normal weight runs in the default font. The wanted behaviour is that it runs in the small font, where a glyph is 5 pixels wide in either weight. Then the ink counts show only the difference in stroke weight, and the check that normal strokes come back stays meaningful.

BoldThenNormalDrawsEachWeight loops over three font words, 0x1000, 0x11000 and 0x1000. It passes each to Pop_RFont, draws the text and records the ink in ink[3]. From the words, the 0x10000 bit is probably the bold selector and the low bits pick the font, so today the test uses the default font, 0x1000. That font is probably not the same width in bold and normal. So a rise in ink under bold can come from wider cells as well as from thicker strokes, and the test cannot tell the two apart.

I am moving all three words to the small font, giving 0x1002, 0x11002 and 0x1002, and keeping the bold bit as it is. Per the comment I am updating, that font is 5 pixels wide either way, so the drawn area is fixed and only the weight changes the ink. The assertions stay the same: bold adds ink, and the two normal passes give the same strokes again, which shows the glyph bits cached for one weight are never used for the other. I need to check that the small font covers the characters the test draws, so that none of them falls back to a box.